Two problems in the print preview window. First, when the report run fails partway, the window keeps offering Save, Print, Print Setup and Save as PDF as if the pages were complete, and nothing in the window says the run stopped or why. Second, printing a loaded report blocks, shows no progress and cannot be cancelled. A second Print click, or closing the window while pages are still being drawn, can send a duplicate job or tear down the pages that are still printing. A failed run should say why in the page panel and disable every action that needs the whole run. Printing should show progress and be cancellable. A second Print click should do nothing. Closing the window mid-print should ask before cancelling and closing, and the window must stay alive until printing stops. A cancelled job must send nothing, and an unreachable printer should be reported before any work starts.

Right now `updatePagePanel` only writes the page counter and any page problem. `onPageAvailable` turns Print, PrintSetup and SaveAsPdf back on as soon as the document is finished and was not loaded from file. A run that throws gets no special treatment inside the window. The other side, `ReportPreview`, is starting to catch production errors and pass the message on, so the window needs an entry point to receive it. I'll add `runFailed(why)`. It stores the text, disables SaveReport, Print, PrintSetup and SaveAsPdf, clears the progress panel, and repaints the page panel. `updatePagePanel` puts the failure in front of everything else. It says "No pages - " when the count is zero and the usual page text otherwise, then appends "the report stopped: " and the reason. `onPageAvailable` must also check the failure is empty before it re-enables anything, or a late page notification would undo the disabling. Loading a file clears the failure and re-enables SaveReport, because the loaded pages stand on their own.

For printing, `print()` currently either posts the report's print callback to run later or calls `printLoadedPages` directly, after checking `printerInstalled()`. Nothing stops a second click or a close while the pages are being drawn. I'll funnel both paths through `runPrint(job)`. It sets `m_printing`, disables Print, and restores both through a small `end` lambda on normal return and on exception alike. The lambda holds a `QPointer` to the window, because processing events mid-print could in principle let the window go. For the deferred report print, `m_printPending` covers the gap between the click and the single-shot timer, so a second click in that gap is ignored. The timer lambda captures `this`, which is fine because the window is passed as the single shot's context object.

`printLoadedPages` gets a heap `PrintProgressDialog` that is the window's child. A `QPointer` guards it, and a small RAII struct deletes it on every exit path. I'm putting it on the heap and not the stack because the dialog's parent can be destroyed while the dialog is still alive, and a stack object would be double-freed. The per-page callback given to `printDocumentPages` stops the job if the window or dialog is gone, if Cancel was pressed, or if `m_cancelPrint` is set. A stop is not an error. Only a failure that did not come from a stop throws, and it names the queue. The spooling itself goes through `SpoolJob`, and its send step checks for cancel too. `printerReachable` and `printQueue` replace the bare installed check, so a dead printer is caught before any page is drawn.

`closeEvent` has two new cases. If a print is pending but has not started, the window hides, sets `m_closeAfterPrint` and ignores the close, so the print still runs and `end` closes the window afterwards. If a print is running, it asks `closeWhilePrintingQuestion()`. A Yes sets cancel and close-after and hides the window. Either way the close is ignored, so the pages outlive the job. The `!m_closeAfterPrint` check means a repeated close does not ask twice.

Edge cases: Escape probably goes through close, so it should take the same path. `end` resets `m_cancelPrint` so the next print starts clean. Closing from inside `end` happens only after `m_printing` is false, so it reaches `detach()` normally.

Tests should pin down the following. Close answered yes or Escape answered yes closes the window and sends no job. Close answered no sends the job and keeps the window. Progress Cancel keeps the window and sends nothing. A second Print click sends exactly one job. None of this should touch released pages. A failed run on the first or a later page should leave the window open with the reason in the page panel and the actions disabled.